The log wrapper class only covers the plain cases: writing or checking at a level with no category and no code. Statements that name an explicit level together with a category, carry an error code, forward a va_list for level 2, or want to be switched on and off per whole category instead of per statement have no member to call. Callers then have to drop to the raw platform functions and handle the check-cell rule themselves. The class should cover these forms: category and code variants of the writers, matching first-execution checks, and per-category checks. They should all follow the same cell rule and put the same level, category and code on the logged line.

Today the check rule lives in a free helper, Check(Q9LogImpl*, level, format, args), in an anonymous namespace. It asks trcheckEx_Q9LogCustExv_ for the statement's cell with an empty category. A null cell answers 1, a zero cell answers 0, and otherwise it writes through Q9LogCustExv, sets the cell to 1 and answers 1. CheckV is the only user. The helper hardwires the empty category, the per-statement cell and the plain writer, so none of the new variants can reuse it.

I want to split the rule from where the cell comes from. The class gets a private CheckCell that takes a ready cell, a level, a category, a withCode flag and a code. It keeps the same null, zero and otherwise branches, and it writes with Q9LogCustWithCodeExv when a code is involved. Each public check then only decides which cell to ask for. The statement checks use trcheckEx_Q9LogCustExv_ with the category. The "0" family uses trcheckEx_Q9LogCustExv_0, so one cell enables or disables a whole category. CheckV becomes a call into CheckCell with an empty category and no code, and the free helper goes away. I make CheckCell a member because it writes to m_handle. The writers at a fixed level are near-identical bodies, so in the implementation a macro per shape (category or code) is probably tidier than a dozen hand-written functions.

Write returns the platform status and the other writers return nothing. A closed log should show this: Write returns Q9LOG_E_BAD_HANDLE. Flush keeps throwing CQ9Error. The va_list forms, ErrorV and the two CheckErrorV checks, must not call va_start themselves, so tests have to reach them through a variadic front. In the test double, a category cell needs a format no real statement can have. Otherwise it could collide with the cell of a statement whose format happens to match. A string starting with a zero byte works, and that is why Cell needs a std::string overload that keeps embedded nulls.

Tests should run every writer and check once and compare the captured level, category and text, including the code suffix. They should also confirm that each check follows the null, zero and fresh cell outcomes, and that a category cell stays apart from the statement cells.